The worker tests that run in a laid-out program folder each repeat the same setup and teardown by hand. They switch the current folder, point the user data and roaming folders at the temp dir, start and stop the log, clear the run flags, and reset the scan settings. The headless-host restart test and the start-up destination test are two of them. Copies like this drift apart and leak state into later tests. The setup and teardown should live in one shared helper that these tests use.

Right now the headless-host restart test sets up its run inline. It makes a ScopedCurrentPath to dir/"program", calls gf_overrideDataFolderPath on dir/"user", sets HLMR_ROAMING_APPDATA to dir/"roaming", starts the log at dir/"Log.txt", calls gf_resetRunFlags and clears userClosing. After host.run it flushes the log, reads it back, stops the log, clears the data-folder override, unsets the environment variable and puts scanLiveries and scanAirports back to their defaults. The start-up destination test carries almost the same block. Because of that, this file needs catalogue.h and cstdlib only for that boilerplate.

I want an RAII object in worker_fakes that holds the ScopedCurrentPath for as long as it lives and does the rest of the setup in its constructor. A finishLog() method then returns the log text and undoes the global state. I prefer this to a plain setup/teardown function pair because the current-path guard needs an owner. It also can't be copied, since copies would fight over process-wide state. Teardown sits in finishLog rather than the destructor because the tests need the log text before they assert.

This test keeps its own isRestart.store(false) and the control-port uninstall. Once the helper exists, the two includes can go. The tests' expectations on code, workersStarted and the log stay as they are, so they check that the refactor behaves the same.